On Windows, the command-line tool cannot run the commands that act on processes, because it has no live system to work on, so they just fail. Its output also ends lines with CRLF, where the Linux tool writes a bare line feed. The Windows build should run process commands against the real machine and write the same bytes as the Linux build.

Right now wmain sets the console code page to UTF-8, converts argv to UTF-8 strings and calls RunCommandLine with only std::cout and std::cerr. The command context has no system pointer, so process commands have nothing to act on. I'm adding an optional CSystem* parameter to RunCommandLine, defaulting to null, and carrying it in CommandContext. With the default, the native Linux tool and existing callers keep compiling unchanged and still get no system. In wmain I construct a CWin32System on the stack and pass its address. It outlives the call because the call returns before the object goes out of scope.

In text mode the C runtime turns '\n' into CRLF on stdout and stderr. Switching both streams to _O_BINARY with _setmode makes the output byte-identical to Linux. I do this before anything is written. A test should compare the exact output bytes and check that process commands receive a non-null system on Windows.